Saving the send file only reports success or not, so "the user cancelled the file chooser" and "the write failed" look the same to callers. The save question ("save changes first?") therefore also reads the chooser's chosen-file name to decide whether to stop, and the save routines write that name just to keep the question working. The save commands should report done, cancelled or failed directly, and the question should stop on anything but done. Tests should check real state, such as the undo copy and the layout, instead of a recorded list of shell call names.

Today IDM_VB_Save_Click returns a bool. With no SendFileName it hands off to IDM_VB_SaveAs_Click. If writeImage fails, it clears m_g.chooser.ChosenFile and returns false. On success it clears SendFileChanged and writes SendFileName into ChosenFile. A comment explains why: AskSaveSendFile treats an empty ChosenFile as a cancelled save, and a chooser cancelled earlier for some other file must not count. So AskSaveSendFile tests both the bool and the chooser field. The save routines are keeping a shared dialog field in the right state only so that one caller can read it.

The root cause is that a bool cannot carry three results. I'll give both save commands a three-way result: Done, Cancelled (the user backed out of the chooser) and Failed (the write went wrong and the user has already been told). Save returns Failed straight from a failed writeImage and Done after clearing the changed flag, and it no longer touches the chooser. AskSaveSendFile on Yes becomes one check: anything other than Done sets cancelled, so the caller stops and the image is kept. An empty file name still falls through to Save As, and the result of Save As is passed back unchanged. I could keep the bool and only drop the ChosenFile write, but then a cancel and a failure would still look alike to every caller. I could instead keep the chooser trick and fix its stale-value case, but that keeps the hidden link between the two commands.

The edge cases come from the tests. A second save under a known name writes again without asking. Save As cancelled with an empty chooser result gives Cancelled, and ChosenFile stays empty. A failed plain save gives Failed, keeps SendFileChanged set and leaves the old bytes on disk. A failed Save As gives Failed and leaves SendFileName and SendFileDir as they were. That last test used to assert that ChosenFile is empty afterwards. Save no longer clears ChosenFile, so that assertion no longer holds and I'll drop it. The save question must still treat a failed save as cancelled and not throw the image away.

At the same point I'm moving off the recording shell. IDM_VB_Click, besides taking its undo copy, only enables the menu items, so it moves out of SendFileCommands into the menu-handling object the harness exposes as menus. It took its undo copy through m_shell.SaveUndo(), and that copy should still be taken when the menu opens. DetachPattern refreshes through a view object instead of calling m_shell.showPattern(). The commands get a registration step that adds each menu id to a command registry, so dispatch does not need the shell either.

Callers that read the bool need a look. A command registry entry that ignores the result is fine. Any other use of IDM_VB_Save_Click or IDM_VB_SaveAs_Click elsewhere probably compares against true, and each one has to be checked.

The tests should pin down the result states: Done for the first save and the re-save, Cancelled for the empty chooser, Failed for both failed writes. Where the tests cleared and compared h.shell.calls, they should instead reset EditBak to an empty PatternGrid, open the menu through h.menus.IDM_VB_Click, and expect EditBak to equal the current Pattern. Starting memo editing should take the undo copy and lay the view out at the new zoom, so CellWidth is 8. Refusing memo editing should leave EditBak empty. The colour questions for a pattern taken from the send file should be answered through the palette requests and checked by their captions, with the background asked first.